Unloading a design package while a fields editor is still open can crash the IDE. The editor may keep a dataset designer object created by that package, and it gets torn down after the package's code is gone. The editors should be closed before the package's library is unmapped.

Today the TLoadedPackage destructor does three things in order. It calls FFinalize when the package was initialized, unregisters FId from TDesignRegistry, and then dlclose's FHandle. Nothing in that sequence touches open fields editors. An editor opened on a dataset can hold a designer instance whose vtable and destructor live in the package's shared object. Once dlclose runs, closing that editor later jumps into unmapped code. The fix is to call CloseAllFieldsEditors from FieldsEditor.h just before dlclose, after finalize and unregistration, while the package's code is still mapped.

Closing every editor, not just those tied to this package, is blunt but simple. I don't think the editor currently tracks which package made its designer, so this avoids new bookkeeping. I still need to check that CloseAllFieldsEditors is harmless when no editors are open and when FHandle is null.

A test should open a fields editor on a dataset whose designer comes from a loaded package, unload the package, and expect no crash and no editors left open.